Durations and relative days in the time text helpers are hard-coded English. "9h 22m", "today", "tomorrow" and "in 3 days" show up untranslated even when the app runs in another language. The countdowns, widgets and CLI board are being localized at the same time, and these strings appear next to them. They should follow the active language, use each language's own abbreviations (for example "9 Std. 22 Min."), and pluralize the day count correctly.

Right now durationText builds "Nm" or "Hh Mm" by joining std::to_string with literal suffixes. relativeDayText returns the literals "today" and "tomorrow", or "in " + k + " days". The "days" is always plural, so that phrase can't be translated properly, because plural rules differ between languages. I'll route these through the project's translation helper in core/util/translation.h, which the countdown and board code also use. For the abbreviations I'll use positional templates filled by withArguments, so a language can reorder or expand them: "%1m" and "%1h %2m" in a "Duration" context, each with a disambiguating comment. For the relative day I'll use the plural form "in %n day(s)" in a "RelativeDay" context. I'm also adding a small fullDayText for "24h" so that it shares the "%1h" abbreviation and doesn't get spelled out separately somewhere else.

The plural overload takes an int, but the day difference from dayDifference is 64-bit. I'll clamp it to std::numeric_limits<int>::max() before passing it in. The k <= 0 branch still returns "today", so negative values never reach the plural call. The "—" fallback stays as it is, since a dash needs no translation. Tests should check that, with no translator installed, the output is still "9h 22m", "45m", "today" and "tomorrow", and that the plural template comes back as "in 3 day(s)". They should also check that k == 2 takes the plural path and that a very large difference doesn't overflow.